The application starts with only the main window, so the measurement window and the measurement-object window don't exist. Nothing is there to show when a user wants to add or edit a measurement or a test item. Both record windows should exist from startup, stay hidden until the data module asks for them, and be cleaned up properly when the app exits.

Right now main() makes the data module, runs the first-start database check, builds TfrmMain and shows it. After exec() it deletes the main window, then the data module. The main window is gaining measurement buttons and a test-item panel, and those rely on the record windows TfrmMessung and TfrmMessobjekt being available. I'll create both right after the main window, parented to it, and leave them hidden. According to the plan, each one registers itself with the data module, which decides when to show it. That constructor registration needs a look to confirm. Creating them after the main window also means frmMain is already published when they are built.

Teardown order matters. Since they are parented to mainWindow, deleting mainWindow would destroy them anyway, but only during its own destruction, after it has stored the selection. I'll delete messobjekt and then messung explicitly before the main window. That way they leave the data module first, and the main window still saves its selection while connected, with the data module closing the connection last. A test should check that both windows exist hidden after startup, and that shutting down leaves the data module with no dangling registration.